The settings dialog's switch captions and the three notes on accepted values for line colour, line type and line width are hard-coded inside the Qt dialog's source file. A second front end (the web build, which is getting settings-dialog bindings) needs the same wording. Move this text to a place both front ends can read. That way the captions and notes cannot drift apart, and the Qt dialog keeps showing exactly what it shows today.

Right now the Qt form keeps its own copies of the text. The file-local kSwitchCaptions is an array of kOptSwitches + 1 char16_t pointers with nullptr in slot 0, and it supplies the captions for CheckBox1 to CheckBox8. BuildLowerPart declares a local Notes array of three strings and loops over it, laying out blue GothicFont(15) labels starting at Top = 356. The web side is gaining settingsDialogOpen, settingsDialogAccept and settingsDialogRange, and it would have to duplicate these strings. So I'm moving both tables into the shared header that already holds kNoticeVer351 and kNoticeVer420, as inline constexpr std::u16string_view arrays. That is a single definition with no linkage trouble, and it is usable from the emscripten build. I prefer this to a getter function because it matches how the notices are already exposed.

Switching from pointers to string_view changes slot 0 from nullptr to an empty view. Any Qt code that tested the caption for null, or built the checkbox text from a raw pointer, needs a look, and that includes whatever Q() overload is picked for a string_view. In this file the notes loop just iterates kSettingsNotes by value and passes each element to Q, so Q must accept std::u16string_view. I'll confirm it does. A test should pin down that kSwitchCaptions has nine entries with element 0 empty and entries 1 to 8 non-empty, and that kSettingsNotes holds exactly three entries. Those are what both front ends index into.